The loopback test driver always reports the whole loop in its latencies, so nothing can test a host against a device that under-reports its output latency, as real drivers with an unreported safety buffer do. I want a per-device setting that hides part of the loop from the reported output latency. That lets the round-trip latency measurement show a gap between measured and reported latency.

Right now getLatencies reports input latency as one buffer: bufferFrames_ once buffers exist, otherwise settings_.bufferPreferred. Output latency is loopLatency(frames) minus that buffer, so input plus output always adds up to the full loop. The driver can never simulate hardware whose reported figures fall short of the real round trip. To get that, I keep the signal path as it is and take a configurable number of frames off the output figure only. The recorded signal still arrives at the true loop delay, while the report shrinks. I choose the output side because the input half stays the buffer the host reads. The safety buffer a device leaves unreported sits on the way out.

The setting has to come from the device's registry values beside latency. makeConsistent should clamp it to 0 through kLoopbackMaxLatency. I do not clamp the result, so output latency can go below zero when the hidden amount is larger than the rest of the loop. That is deliberate, and the comment should say so. A test should check that with hiddenLatency of zero the figures are unchanged. With a nonzero value, output latency should drop by exactly that many frames and input should stay the same. Input plus output should then be loopLatency minus the hidden amount. A large hidden value should give a negative output latency.